Message boxes cut the program's longer one-line messages into two lines. The plainest case is the warning at startup when the help file cannot be found on PATH. Its first line, a long Japanese sentence, breaks partway through. The companion program's matching warning breaks the same way. These should read as their authors wrote them.

A line of up to sixty full-width characters should stay on one line, whether or not an icon sits beside it. Only longer lines should wrap. The box must still fit on the screen and show all of its text, even with a large font.

Today QtMessageSink::Build creates a plain QMessageBox, sets the window title and the plain-text format, and passes the text through MessageText. QMessageBox wraps its label at about half the screen width. Wrapping comes from that width, not from the text, so a long Japanese sentence such as "PATH 環境変数で指定されたディレクトリには Talvo-SI.HLP が見つかりません。" breaks wherever the half-screen limit falls. The companion's kHelpMissingText probably has the same problem.

I will build a small QMessageBox subclass that sets the label's minimum width in showEvent, before the base class lays the box out. I considered two other options. Turning word wrap off would keep every line whole, but a line long enough would push the box off the screen. A fixed wide minimum would bloat boxes that hold only short text. So the label's width follows what it holds. For each line up to sixty characters I take its full advance. For a longer line I take its advance capped at the width of sixty copies of 漢, so that line wraps at a predictable width. I use QFontMetricsF on the label's own font and round up plus one pixel, so that rounding cannot push the last character onto a new line. Setting the font on the box in the test should reach the label, probably by font inheritance.

The screen is the main edge case. QMessageBox limits itself to the available geometry. After the base showEvent, I compare the layout's total minimum width with the box's actual width. If the layout needs more than the box has, I take the excess off the label's minimum and call setText(text()) so the box sizes itself again. The label then wraps inside the room that remains. An icon takes some of the width, so the label's own width is what has to fit. Text the caller split with "\r" alone, or with "\r\n", must still count as separate lines. I rely on MessageText producing "\n" for those, and the startup test checks that for "\r\n".

Most of the proof lives in the platform widget tests. For each case, the test shows the box, processes events, finds the label qt_msgbox_label, and compares the laid-out line count of each paragraph with the expected vector. The cases are: both help warnings at {1, 1}; sixty characters followed by a short line at {1, 1}; sixty characters beside a question icon at {1}; a longer line followed by sixty characters at {2, 1}; and sixty characters at 16 points. The last case should be wider than the screen, so it expects {2}. Each case also checks three things. The label's heightForWidth at its width must not exceed its height, so no text is clipped. The box must be no wider than the screen. The label's right edge must lie inside the box. Each box is also captured when shots are requested. The line counting should come from a shared helper in support/qt, because the shell startup test needs the same check.

Beyond the widget tests, the startup test should remove the help file and install the real QtMessageSink. When the box appears, it should check the text, expect {1, 1}, click OK, and confirm that the contents menu item stays disabled.

While I am in this test file, I will put the includes back in order: QLabel before QLineEdit, and platform/grid.h among the other platform headers. I will also break two overlong EXPECT lines.